The first play of a run feels slow. The first web view and the first video widget start the web engine and the media backend's video output, and each holds the window's thread for a good part of a second. That happens while the viewer waits for the play to open. This startup cost should be paid once the program is up, often during the splash, so the first play opens as fast as later ones.

Right now App::exec starts nothing before running QApplication::exec. Nothing touches the web engine or the video output until a player window makes its first QWebEngineView or QVideoWidget. That one-time startup therefore lands inside a play, and it probably also eats into the play's own deadline.

I'll add a playback-level routine that does two things. It touches QWebEngineProfile::defaultProfile, and it creates and deletes one QVideoWidget, so what the backend loads for it stays loaded for the movie window. App::exec schedules this on a single-shot QTimer with `this` as context, 1500 ms after the event loop starts. I don't call it directly before exec: it would still hold the thread for nearly a second, and the splash and the first window should paint first.

Edge cases: if the app quits before the timer fires, the `this` context drops the call only once the App object itself is destroyed. If the user starts a play before it runs, that play simply pays the cost as it does today, and the later call is cheap.

A test should check that nothing breaks when the call runs after a window is already open. Timing is hard to pin down, so I'd only check that the call is harmless.